The C++ sources are formatted inconsistently. Some lines run past the width we want to keep to, and some short functions are squeezed onto one line while others are not. I want the codebase reformatted to one consistent style: a narrower column limit and function bodies always on their own lines. Behaviour must not change. The goal is easier reading, side-by-side review, and diffs that stay quiet in future.

This is purely a layout change, so my first constraint is that every expression keeps its exact tokens and meaning. In this file, ReadInt32 still ORs the four bytes at shifts 0, 8, 16 and 24 and casts the result to std::int32_t. Its continuation lines simply regroup under one indented initializer. EnsureCountField keeps its short-circuit of stream_.Size() >= 4 || WriteCount(count_) and just moves onto its own lines. The early-return guard in RemoveRecord still checks index < 1, index > count_, recordSize <= 0, the size against sizeof scratch, and RecordsHeld(recordSize) < count_. Only the line breaks move. The same kind of rewrapping applies to the other sources, such as the one-line AsciiLower and IsBlank and the long MessageBox declaration.

I would rather run the project's formatter with tightened settings than hand-edit the long lines. Hand edits would drift again and miss some cases. The formatter configuration probably needs updating alongside these changes so that a check stays clean afterwards. That configuration still needs a look. The risk to watch is an accidental token change, such as a dropped parenthesis that alters precedence in the byte assembly. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.